When a register datagram in a slave request times out, it is silently issued again. The master's statistics never show that this happened, so no one can see how often datagrams are lost. The retry budget here is also a hard-coded 3. It should use the same shared limit that the other machines use.

Right now StartRegister sets machine.registerRetries to a literal 3. In RequestRegister, when the last datagram has TimedOut and retries remain, it calls ReissueDatagram and returns, or it finishes with error 12 if the reissue fails. No counter records the repeat. The mailbox and state-change machines are moving to a shared kDatagramRetries from bus/StepRules.h, and the mailbox path now bumps master->counters.datagramsRepeated after a successful reissue. The register path should do the same, so I include StepRules.h and replace the 3.

I add to the counter only after ReissueDatagram succeeds. A failed reissue ends the request and is not a repeat. The master pointer comes from machine.slave->master and is null-checked, the same way CountersOf guards it in the mailbox code. QueueDatagram also counts a TimedOut datagram that is queued again untouched. Reissue probably makes a fresh datagram, so the two should not double count, but I still need to confirm that. A test should check that one lost register datagram raises datagramsRepeated by exactly one, and that a run of losses fails after kDatagramRetries repeats.